When a saved method holds ten modes, the measure bar shows only nine mode tabs. The tenth mode then appears under the "Текущие" tab, where it can be edited as if it were current values, and the method is stored back with nine modes. Every loaded mode needs its own tab, and all of them must be kept.

In LoadMethodIntoBar the grid gets n modes, with n clamped to between 1 and CMethodItem::kModeSlots. The tabs, however, are rebuilt from the stored count clamped to between 1 and 9, and item.m_nModeCount is rewritten with that same 9-cap. So a method with ten modes, or a corrupt count above the slot limit, loses its last mode twice. It has no tab, so the trailing "Текущие" tab shows it as editable current values. And the count written back drops it. The cause is a hard-coded limit that disagrees with the grid's own clamp. Rather than swap 9 for kModeSlots in a second clamp, I take both the tab count and the stored count from m_grid->GetModeCount(). That way the tabs, the grid and the saved item cannot drift apart again.

The test should load methods storing 10 and 12 modes, each with distinct voltages. It should then check that there are 11 tabs, that tab 9 shows mode 9 rather than the current view, and that tab 10 shows the current view. Finally it should check that destroying the bar saves a count of 10.